Several windows, FrmOperativo among them, take a window registry only so they can dismiss themselves through it. This couples each window to the registry and makes it harder to construct and test on its own. Each window should close itself when dismissed, and its constructor should no longer need a registry.

FrmOperativo keeps a RegistroFinestre reference, registro_, and uses it for one thing. When the exercise's screen model reports ChiusuraRichiesta after a key in EseguiTasto, the window calls registro_.Scarica<FrmOperativo>(). FrmAttestato, FrmStampaEsercizio, FrmStampaSchedeBig and frmNome follow the same pattern. I'll have each window call its own close() instead, and drop the constructor parameter, the member, the forward declaration and the include. A window closing itself is ordinary Qt and needs nothing outside the window.

What Scarica did beyond hiding or closing the window still needs a look. It may have deleted the window or cleared a registry slot. Whoever creates these windows now has to do that cleanup when the window closes, perhaps with WA_DeleteOnClose or by handling the destroyed signal. Every call site that constructs these windows has to drop the registry argument. A test should check that a key which sets ChiusuraRichiesta closes FrmOperativo and returns without redrawing, and that a second open after a close gets a fresh, working window.